The code that builds render targets, with its render pass, framebuffer and initial clears, does not follow the project's automatic formatting style. Several long expressions and calls are wrapped by hand in ways the formatter would lay out differently, so running the formatter over this file produces unrelated changes, and any format check flags it. I want this file brought into line with the formatter's output. Behaviour must stay exactly the same, so that later functional changes here show only real edits and don't mix in layout noise.

The code here creates a render target's colour, optional resolve and optional depth images in `createRenderTarget`. It then builds the render pass and framebuffer in `createRenderPass`, and `clearToStart` clears the images to a starting state with barriers around the depth clear. All of that logic is fine. The problem is purely layout. A handful of statements are wrapped in a hand-made style: the `kAttachmentStages` constant, the `srcAccessMask` of the first subpass dependency, the `vkCreateFramebuffer` call, the `vkCmdClearDepthStencilImage` call, the depth `imageBarrier`, the sample-count check built around `std::find`, the `colourUsage` flags and the three `createImage` calls. None of them match what the project's formatter produces, so the file never comes out of a formatter pass unchanged.

The formatter likes to keep a binary-operator chain on the same line as the assignment and align the continuations under the first operand when that fits within the column limit. When a call's arguments don't fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments by four. The hand wrapping here does the opposite in places: it breaks after the `=` and indents, or it packs arguments after the parenthesis and aligns them there. That is why these particular statements differ and the rest of the file probably doesn't.

I'll run the formatter over the file and take its output rather than re-wrap these by hand. Hand edits would just drift again, and the formatter's result is what any check compares against. I'm also keeping this as a layout-only change, with nothing functional mixed in. That keeps it trivial to review: a reader only has to confirm that whitespace and line breaks moved.

The risky spots are the ones where a re-wrap could look like it changes meaning. In the sample-count check, the `==` comparison against `context.sampleCounts.end()` now breaks across lines differently. The tokens are identical, though, so it still compares the `std::find` result, and `samples > 1 &&` still guards it. The `colourUsage` expression keeps its parentheses around the conditional `(multisampled ? 0 : VK_IMAGE_USAGE_TRANSFER_SRC_BIT)`, so precedence is unaffected. The depth barrier keeps the same argument order: aspect, old and new layouts, source stage and access, then destination stages and access. I'll compare the token sequence before and after to be sure nothing but whitespace moved.

Nothing else should need to change for this file. The comment above the dependency setup stays where it is. Other files may be getting the same formatter pass. If so, they should likewise change only in layout, but I haven't checked them and they still need a look.

For verification, the file should compile to the same result. The existing render-target and clear tests should pass unchanged, because no values, flags or call sequences differ. A second formatter run on the file should produce no changes, which is the property I actually care about pinning down. If the project has a format check, that is the natural test to lean on.